The statement windows (balance sheet, income statement, trial balance) have Copy and Export commands that stay hidden and do nothing. Users can only print or e-mail a statement. They should be able to copy it to the clipboard as rich text, or export it to a file.

Today each statement window overrides Table() and returns a TableDocument. The balance sheet builds it through BalanceSheetTable(sheet_, Layout(), look), and the base class turns it into HTML for the e-mail body. That table suits the e-mail only. Copy needs rich text, and for the trial balance tab-separated text as well. Export needs a file dialog request with the statement's own types, and then a writer. Adding more virtuals per format would scatter this across three windows. Instead I'll have each window hand over one value that carries every output: the statement data, the layout and the look, built the same way the drawing is.

For the balance sheet, Table() becomes Output() and returns a StatementOutput built from sheet_, Layout() and LookFor(TheBooks().BalanceSheetDecimals). The statement_tables include drops out. The header, the other two windows and the base class's e-mail, copy and export handlers change in step, and the statement context gets a ShowFileError hook for file errors.

Tests should pin a few things. The e-mail HTML should stay as before. Copy should put rich text on the clipboard, plus tab-separated text where the output has text. Export should honour the chosen extension and do nothing when the dialog is cancelled.